When a finger drags the game's window by its skin on X, the window follows the finger, but at the end it can jump. XWayland, once the window has moved, reports the end of the touch at a spot other than where the finger last moved, and the window then lands there instead. The window should stay exactly where the finger's last motion put it, however the end of the touch is reported. The existing behaviour should hold too: under openbox the window must still stay put when the X server reports the pointer's button as held.

Today the touch-drag test treats the release position as authoritative. Each case carries `liftedFurther`, an offset from the last motion, and the release is sent at `DragBy` plus that offset. The test then expects the dropped window to sit at that same lifted spot. The `LiftedAFewPixelsOn` case, at {6, 3}, encodes an assumption written in its comment: Qt hands the skin a motion at the lift point before the release, so the window should end up there. That assumption breaks under XWayland. Once the window has moved, XWayland reports the end of the touch somewhere else, probably in coordinates that lag the move. If the game follows that report, the window jumps at the very end of the drag.

I do not want to keep following the final reported position, and then try to correct its coordinates. The reliable information is the stream of motions that the window has already followed step by step. The end of the touch should only end the move; it should not place the window. So the expectation becomes that the dropped window sits at exactly `DragBy` from where it started. This holds whatever offset the end is reported at.

In the test, I rename the field to `endReportedFurther`, because the offset no longer describes where the finger lifts. I replace the few-pixels case with `EndReportedOneStepOn`, offset by one step of the drag (`DragBy.x / Steps`, `DragBy.y / Steps`). That offset resembles a report one motion out of date. `LiftedWhereLastMoved` and `WhileTheServerHoldsTheButton` stay as they are, with zero offset. The header comment has to describe the new promise.

Alongside this, the decision of who moves the window changes in the window-move code. `moverFor` inspected whether the press was synthesized from a touch-screen device and returned a `Mover`. It gives way to `gameMovesForFinger`, which depends only on the platform: everything not starting with "wayland", which includes xcb and Qt's offscreen platform. The callers of the old function, and the skin's release handling, still need a look. The release must stop moving the window without applying its own position.

The test has to pin down a few things. The window follows each step exactly. After openbox and the client have settled, it stands at `DragBy` for every case. The finger program is still running afterwards.